The transfer benchmark's download comparison can't be trusted. The curl reference request puts the CSRF token into the query string unescaped and never checks the HTTP status, so a rejected or failed request still records a time. The extra "juce::URL stream alone" line measures a path the client probably no longer uses for downloads, so it does not explain where the client's download time goes. I want a curl baseline that really fetched the file, a breakdown showing how much of the client's download time is decoding, and printed targets that match the tighter goals we now hold the client to.

Right now each benchmark round times the client upload and download, then two reference figures. One pulls the converted `.wav` through `juce::URL::createInputStream` into a 1 MB buffer and stores that in `streamOnly`. The other shells out to `/usr/bin/curl -s -o` with the cookie and referer headers and a URL that appends `client.csrfToken.get()` as-is. The summary prints MB/s for each plus ratios against curl, with targets of 0.8 for both upload and download throughput, 1.5 x file size for upload memory and 2.5 x the selection for the lumvarella convert peak.

The curl baseline has two weaknesses. The token goes into the query raw, so any character that is special in a URL could change what the server receives. And with `-s` and no status check, a 4xx response or a connection failure still ends quickly and counts as a download time. That makes curl look faster than it is and pushes the ratio down for reasons unrelated to the client. I plan to escape the token with `juce::URL::addEscapeChars (…, true)`, since it is a parameter value. I will also ask curl for `-w %{http_code}` and keep the result of `test::runCommand`. If its output is not exactly "200" the benchmark prints the code and returns 1, as the client-side failure path a few lines above already does. A connection failure gives something like "000", so that is covered too.

The stream-only figure answered "is juce::URL the bottleneck?". The client's download path probably goes through libcurl now, because `downloadToFile` calls `perform` with a `CURL*` setup callback, so the figure no longer describes anything the client does. The client's download figure is already labelled as including work after the transfer. The useful breakdown is how much of it is decoding. So I am replacing `streamOnly` with `decodeOnly`, which times `readAudioFile` on `client.getConvertedFilePath()`, the file the client has just written. That needs `service/AudioFiles.h`. The summary then prints the decode seconds against the total client download seconds, and the label changes from "read back" to "decoded".

I am not putting a curl-equivalent stream through juce::URL, or a second libcurl request, in its place. That would again measure network throughput we already have from curl. What is missing is the cost that curl never pays. The decode timing comes after the client download in the same iteration, so the file exists and should be warm in the page cache. That keeps it a decode measurement and not a disk one.

Alongside this, `downloadToFile` in the service code raises `CURLOPT_BUFFERSIZE` to 512 kB from curl's 16 kB default, so the file arrives in fewer passes. With the tighter goals, the printed targets move to 0.95 for upload, 0.9 for download, 0.1 x file size for upload memory and 2.2 x for the convert peak. They are only text in the output, so nothing else has to change to match them. Whether any CI step parses these lines still needs a look.

When I check this, a bad token or a stopped server has to make the benchmark exit non-zero with the curl status printed, not report a fast curl. A token with reserved characters has to download correctly. The decode line should print a time no larger than the client download time it is part of.